The object reader should work from an in-memory image of the whole file instead of reading bytes off the stream piece by piece. A section that runs on or starts past the end of the file should read as zeros, with the checksum deciding validity, instead of a hard "lies past the end of the file" failure.

The TivBlock header tests currently check, after each load, where the stream is left: HEADER_SIZE + 12 for a parsed TIV block, HEADER_SIZE + 8 + 5 for one that is skipped, and HEADER_SIZE + 8 when the type is 0 or -1 and nothing more is read. Those checks only make sense while the header parser consumes the stream as it goes. Once the object is mapped, or read in large chunks into one buffer, the stream offset after loading probably reflects how the image was filled rather than how far the header was parsed. So I drop the stream_stell assertions rather than trying to keep them true.

The tests still need to pin down the parts that matter. For a valid TIV block, result is 0 and hdr.tiv has length 4, value 1020, with obj_revision 7. For the skipped block and for types 0 and -1, result is 0 and hdr.tiv is null. For types 0 and -1, l->sum must also equal the sum for sample_spec(), which shows that the skipped bytes do not change the checksum.